Removing unused functions only deletes a function when no line names it. A group of functions that only call each other, such as two helpers that call one another, or a function that calls only itself, always counts as used. It survives every run even though the running program can never reach it. I want an opt-in tree-shaking mode, chosen with --tree-shaking or by a "; au3shrink: tree-shaking" line in the script. In that mode, the first run deletes every function that top-level code and the keep-list cannot reach. The notes and reasons reports should stay truthful about why each function went.

Today each run of remove_unused_functions walks the headers and asks the usage index how many lines use the name. It discounts the header's own line when the header names itself and that line still counts. Anything left above zero is kept. This is a purely local test, so a cycle of functions keeps itself alive indefinitely. Running more passes never breaks it, because each member's count stays positive until another member goes. Only a reachability walk starting from the program's entry points can find such cycles.

I'll build a function_reach from the headers, the name count, the index's uses and the transformed lines. It needs the usage index, so shaking only happens when an index exists. The keep-list has to seed it, and the order matters. Non-built keepers are reached first. Then, for built keepers that reach still has not touched and that have not been noted yet, I call note_kept_by_built_name and set noted. Those are the functions that stand only because their name may be built at run time. After that, every kept name is reached, and the reach is finished. The notes get tree_shaken before finish, so reach_ is known to function_notes when deletions are recorded. That lets deleted() mark records as unreached and keep lost mentions only for reached names. When reasons are on, mentions inside unreached bodies are recorded with their enclosing header.

In the deletion loop, run 1 with tree shaking skips a function if it is reached, or if its header line no longer counts. That second case means the header was blanked along with an earlier deleted function, and deleting it again would run past the lines it held. Later runs keep the old count test unchanged. The parameter defaults to false, so callers that don't ask for shaking behave exactly as before. The driver passes args.tree_shaking or script.tree_shaking_asked, and the pragma reader has to set the latter.

Tests should cover several cases. Two functions that only call each other, plus a function that calls only itself, must be deleted in run 1 with shaking and kept without it. A function reached only through the keep-list stays. A built-name keeper that nothing else reaches gets its note exactly once. Nested or adjacent headers blanked by an earlier deletion must not cause an over-long erase. With reasons on, mentions from unreached bodies should appear under the right holder, and mentions of unreached names should not be duplicated when deletions take them away.